The account model talks to the user itself. It shows load errors and asks before dropping debts, which ties it to a prompter. That makes it awkward to build in tests and benchmarks. The model should only report outcomes, with the window layer deciding what to tell the user.

Today main builds Account with the prompter, the data folder and the settings. Account passes that prompter down to its DebtList. Inside, readDataFile shows file errors and the too-many-debts message directly. clear() goes through remove(), which would ask about each debt, and it only works because load() runs before any debt exists. Benchmarks and tests have to set up a ScriptedPrompter just to hold a list of debts. I'm making load() and save() return reports instead: read error, repeated names, too many, non-finite names. Account then needs no prompter at all, and main constructs it from only the folder and settings. The prompter is still created in main and handed to MainWindow, which turns reports into messages. Asking before a removal moves into the menu commands.

At the same time the UI headers move into subfolders: common for appicon, fonts and qtprompter, main for mainwindow. The includes here have to follow. Tests should pin down that a file holding too many debts reports tooMany and still keeps the first ones. They should also check that duplicates are listed rather than silently added.